When reading articles to files, a File Output Directory that does not exist is created silently, with all its parent folders, as soon as the folder is checked. A mistyped path therefore turns into a stray folder tree without the user ever being asked. The missing folder should instead be reported by name, and made only when the user agrees. A second problem is that a very long title, or a title in a script whose letters take several bytes each, can give a file name longer than the file system allows. Such titles should be shortened to fit before speaking starts. The cut must keep every character whole and keep an accent with its letter.

Right now `outputFolderProblem` in the reading session does more than check the folder. If the folder is absent, it calls `QDir().mkpath` and only logs when that fails. So a "problem check" creates folders as a side effect, and a typo like "nonexistent/dir" quietly becomes real. The existing session test even asserts this: it expects an empty problem string and then checks that the folder now exists. I want the check to stay a check. For a missing folder it should return the invalid-directory message naming the folder, with a reason like "there is no such folder". Making the folder becomes a separate, explicit step that the form takes only after the user confirms.

To support that, the session needs two things. One tells the form whether the problem is simply a missing folder, as opposed to a relative path or a file in the way. The other makes that folder on request and reports any failure in the same invalid-directory style. The "is it missing" answer has to be strict. It should be empty for an empty path, a relative path, anything that already exists, or a dangling symlink, so we never try to create through a broken link. Making the folder through std::filesystem gives me an error message I can show to the user. The form side probably asks with a QMessageBox. Escape should leave everything untouched, keep the state idle and focus the folder edit. Enter should make the folder and go on reading. The form test covers that flow.

Long titles are the other half. `FileNameFor` returns the title as is when not walking a list. A title of 300 Latin letters would then fail at file creation after time has been spent, or worse, partway through a batch. I'll shorten the name up front with a fitting helper on the file job. It should leave room for the longest ending any file of the reading gets: the audio suffix, or ".srt"/".lrc" plus the ".XXXXXX" temporary ending, whichever is longer. The helper must cut on whole UTF-8 characters and never split a base letter from a combining mark. A debug log records the shortening.

Edge cases follow from this. Two identical long titles collapse to the same shortened name, so the existing numbering must still add " (2)". The reserve has to cover that suffix too, or rather the fit must be retried with more room once a number is added, which is what the extra-room parameter allows. Japanese letters are three bytes each, so a byte limit is not a character limit.

For tests, the session test should now assert that a missing folder is named in the problem and is not created. Then making it succeeds, after which both the problem and the missing answer are empty. A relative path is not reported as missing. A new test should read three articles: two 300-letter Latin titles and one of 81 ideographs, then "e" with a combining acute accent, then 80 more. Each saved name must be at most 255 bytes and round-trip through UTF-8 unchanged. Each file must hold real audio, and there must be no leftover temporaries. The second name should be numbered. The first and third names should be prefixes of their titles, and the Japanese cut must not be followed by a combining mark in its title.